`GoUp` on the shell list does not guard against a level count of zero or a negative one. Such a call should do nothing: keep the current folder and raise no folder-change notification. A test should pin this down next to the existing desktop-stop behaviour.

`TPTCustomShellList::GoUp(int levels)` returns early only when `ptsloDontChangeFolder` is set. Otherwise it goes on, and with a linked tree it hands `levels` straight to `m_linkedTree->ShellListGoUp`. So a zero or negative count reaches code that was probably written with a positive number in mind. What that code does with such a value is unclear and still needs a look. It could re-show the folder or fire a change notification. The simplest fix is to treat `levels <= 0` the same as the don't-change-folder option and return at the top, before any branch. I could instead clamp the value inside each path, but one early return covers the linked-tree path and the local path together.

The test goes into `GoUpStopsAtTheDesktop`. After it shows `dir/sub` and clears `changes`, it calls `GoUp` with 0, -1 and -100. For each value it checks that `Folder().GetPathName()` is still `dir / "sub"`. At the end it checks that no change was recorded. Including -100 shows that a far negative value does nothing either.